The Search view can only look for keywords, an artist, or an artist and a song title. A user who wants a whole album has to run song searches one track at a time and gather the results by hand. The view should offer an album search that takes an artist and an album name, each with its own prompt and remembered history and with an "Exact match" choice like the other modes. It should tell which results belong to that artist and album, so the view can group the results into albums and the user can fetch a complete album in one go.

Today the entry panel knows three modes: Keywords, Artist and Song. In setMode, the song boxes are enabled whenever the mode is neither Keywords nor Artist, which quietly assumes Song is the only other mode. The panel exposes artistFilter and titleFilter, and accepts(artist, title) decides whether a result fits. SearchHistory is built from exactly the three history combo boxes, and the event-filter loop names those same three boxes inline. A fourth mode cannot fit into that. Album results need an album name, not a title, so accepts does not fit them.

I plan to add Album as mode 3, with a radio button, an artist history box, an album history box and an Exact match check box. I will also add m_albumFilter with an albumFilter getter. For album results I want a separate acceptsAlbum(artist, album) rather than overloading accepts. It should test both fields the way the artist mode tests the artist, either exactly or by containment. I will keep accepts documented as covering the keyword, artist and song modes only. setMode should enable each group on an exact mode comparison, so the album boxes never turn on with the song ones. The box list appears in several places, so I am adding historyBoxes() for the filter loop and modeBox() for the entry box of the current mode. I am also adding a static entered(text, prompt) that strips a prompt the box may still show. The album prompt reads "Enter album name". SearchHistory then has to take a Boxes bundle of five boxes, and its storage probably needs a look so the two new histories persist too.

Outside this file, the search view needs album results, album downloads and finding missing tracks, and the benchmark gains an albums run. For tests, I want to pin down three things. First, only the album group is enabled in Album mode. Second, acceptsAlbum respects Exact match for both fields. Third, a prompt left in a box never becomes a filter.